The plug-in trusts whatever value sits in the host's data slot. It treats any nonzero value as its own state-block handle, then locks and unlocks it. A host can leave a foreign or truncated value there, for example one cut to its low 32 bits, and that value gets dereferenced. Only handles this load of the module actually created should ever be locked or unlocked.

Today the end of RunStart unlocks reinterpret_cast<Handle>(*data) whenever gPluginStateOpened is set and the slot is nonzero. UnlockWhatTheCallLocked in the dispatcher and LockOrCreateHandleBlock make the same assumption. Any nonzero value the host leaves in the slot is treated as a handle we made. A value we never produced, or one the host stored only partly, gets handed to HostLockHandle or HostUnlockHandle as if it were ours.

I'll keep a record of the blocks this load creates. LockOrCreateHandleBlock remembers each new handle. A lookup by slot value returns the whole handle, or null for anything unrecognised, which then counts as an empty slot. RunStart and the dispatcher unlock through that lookup, so an unlock stays balanced with a lock we actually made. A plain nonzero check can't do this. A low-half match also can't, because on 64-bit two blocks may share their low 32 bits, so a truncated value must name neither. The test should pin that case and the case of an unknown value.